The catalogue step is the only step in the run pipeline that does not take the shared context. It needs a one-line adapter wrapper just to fit the step table. I want it to have the same signature as the other steps so the pipeline stays uniform and the wrapper is no longer needed.

Right now the header declares PrintCatalog(CSqlRecoveryTool&, QTextStream&). Run() cannot put that in its step array of int(*)(Context&). So the driver defines CatalogStep, which only forwards *ctx.engine and *ctx.out. Every other step (BootAndFormat, ResumeStep, ScanStep, SnapshotStep) already takes Context&. The catalogue printer is the odd one out, and its header comment also spells out the return value differently from the others.

I'll rename it Catalog and have it take Context&. Inside, it binds engine and out from the context at the top, so the body stays the same. The step table then lists Catalog directly, and CatalogStep goes away. I could have kept the old signature and the wrapper, but that keeps two names for one step. Any other caller of PrintCatalog still needs to be found and updated. The header comment should describe the catalogue the way the other steps are described. A test should confirm that Run still prints the catalogue between scan and snapshot.